On a laptop-sized screen, tabbing through the calculator's inputs scrolls the input pane only until the text cursor shows, so the focused box often sits half cut off at the pane's edge. The advice pane can hold more text than it shows, yet a keyboard user cannot reach it or scroll it. The scrolled panes also paint the window's background instead of their group's colour, and the input pane's least height is sized by a guess rather than by a real input row. Every Tab stop should come wholly into view, and the advice should be readable from the keyboard.

Today `_show_focused` runs on every `focusChanged` and calls `ensureWidgetVisible` on the inputs pane and then on the whole window's scroll area. Qt's own Tab scrolling stops as soon as a line edit's text cursor is visible, so the box is left clipped at the pane's edge. I will compute the focused widget's rectangle in the pane's content and call `ensureVisible` on its centre, with half its size plus a small margin. Anything larger than the viewport, such as a long advice, is shown from its start. Because `inputs_scroll_` becomes a `PaneScrollArea*` in the header, the braced list in that loop needs a cast to `QScrollArea*`.

The advice label is currently selectable by mouse and keyboard but has `Qt::ClickFocus`, so Tab never reaches it. If I only gave it a Tab stop, keyboard selection would take the arrow keys and Page Up/Down for its text cursor, and the pane would not scroll. So I drop `TextSelectableByKeyboard`, keep mouse selection for Ctrl+C, and give it `Qt::StrongFocus`. Ctrl+Shift+C already copies everything. `_set_tab_order` has to append `advice_label_` after the buttons, and the F1 key help should say that Tab ends at the advice. Tab then wraps back to the first input, and the results still take no Tab stop.

Both panes use `setWidget`, which turns on background filling for the content. That fills the pane with the window's colour instead of letting the group show through. A `set_content` on `PaneScrollArea` can call `setWidget` and then switch auto-fill off for both the content and the viewport. I will use it for both the inputs pane and the advice pane. I am not setting the palette by hand: the group's own colour is what should show.

The inputs pane's least height is `LEAST_INPUT_ROWS * (fontMetrics().height() + 12)`. That only approximates a line edit, and on styles where the edit is taller, fewer rows than intended fit. I will take the real `QLineEdit().sizeHint().height()` plus `INPUT_ROW_PAD`'s top and bottom, so the number tracks the style and the row padding. The temporary edit is cheap and runs once.

There is also an edge case at teardown. The destructor blocks the children's signals, but the lambda is connected to `qApp`'s `focusChanged`. The `this` context only cuts that connection in `QObject`'s destructor, which runs after `QWidget`'s, and `QWidget`'s destructor hides the window and moves the focus. That calls `_show_focused` on a half-destroyed window. I will keep the connection in `follow_focus_` and disconnect it in `~MagnificationCalculator`.

For tests, the laptop-screen test should Tab forward and then Shift+Tab back over many stops and assert that each focused widget is shown whole, naming the failing one. The keyboard Tab-order test should expect the advice, found by its object name, after the last button, and then the wrap to the first input.